The program's command-line messages are still English-only. When --lang is missing its value or names an unknown language, the tools print hard-coded English, and the same goes for their usage texts and other startup errors, even when the user's environment asks for German. The language choice from UMBRAX_LANG or the locale is not applied until after --lang has been checked, so a faulty --lang cannot be reported in the user's language. These messages should come from the catalogue like every other text. They should have values filled into them and be printed as UTF-8 on the terminal.

Today CHOOSE_LANGUAGE scans argv for --lang and --lang=VALUE and compacts the rest of the arguments in place. It returns on the first problem with an English string in why. When --lang appears without a value it bails out in the middle of the loop. When the name is unknown it builds the message by concatenation. The environment is read only at the end, and only if no --lang was given. So when a --lang error is reported, no language has been set from anything, and the text could not be localised even if it came from the catalogue.

My fix is to set the language from LANGUAGE_FROM_ENVIRONMENT first, at the very top. An explicit and valid --lang then overrides it afterwards. Any error is then spoken in the language the environment asks for. I also want the loop to run to the end rather than return early. A missing value only raises a flag, so argc and argv are compacted and null-terminated in every case. The message is chosen after the loop. The messages become Msg::LangNeedsValue and Msg::LangUnknown, and the latter needs the bad name inserted.

The catalogue texts are CP437. They need a values-in step as well as conversion before they go to stderr. I am adding FILL_MARKS, which replaces "%1".."%9" with the matching entry from an initializer_list. A mark with no fill, "%0", "%x", a lone "%" and a trailing "%" all stay literal. Values are pasted in without being scanned again, so a value that itself contains "%2" is not expanded. I considered converting after filling, but the fills are already UTF-8 (paths, strerror), so the conversion has to happen before filling. MSG_UTF8 therefore runs cp437ToUtf8 on MSG_TEXT first and fills second. Marks may repeat and appear out of order, which lets translations reorder them.

Elsewhere, the main program and the screenshot tool drop their hard-coded USAGE strings and English error texts and use MSG_UTF8 with new Msg entries. Their German and English catalogue entries must exist, and the usage texts have to fit. Callers still print why with a "umbrax: " prefix, so that stays.

Tests should pin FILL_MARKS: ordinary filling, reordered and repeated marks, literal "%" cases, marks without fills, and a fill containing a mark. They should also cover MSG_UTF8 output in both languages including a non-ASCII character such as "ß", plus a catalogue check that German and English use the same set of marks with no gap. A CHOOSE_LANGUAGE test would be worth having, showing that a bad --lang yields the environment's language in why.